The barrel logic does too much. Besides the game rules, it flickers each barrel's light, moves its fuse sound with the camera, stops sound, light and spark on removal, and reads the "A" key itself. That ties the world to audio, rendering and the keyboard, so it cannot be driven or tested without them. Round clean-up is also repeated wherever a round starts. The world's rules should run on their own, with input handed in by the caller and sights and sounds produced outside the world.

Today the barrel interface mixes the rules with presentation. BarrelStep draws every barrel, flickers its light (there is a fuse light colour constant for this) and moves its fuse sound with the camera before it handles explosions. RemoveBarrel stops the fuse sound, light and spark, and RequestBarrel samples the "A" key release on its own. ClearBarrels exists so that whoever starts a round, such as the try-map tool with its own startRound, can wipe barrels next to ClearItems and the rest. The items and movement interfaces have the same pattern: item lights and animations, and ReadMoveKeys inside the world.

I want the world to announce what happens and let listeners turn that into pictures, sounds and chat lines. The main loop would register ShowWorldEvent, PlayWorldEvent and AddWorldEventLine, pictures before sounds so that a blast's random numbers are drawn in the same order every run. Given that, BarrelStep only explodes the barrels that are due: the four arms, box destruction with the host rolling items, the 50 ms chain in the owner's name, item destruction and the local death report. RequestBarrel takes actionReleased from the caller, and LocalMovementStep takes its MoveKeys the same way. I drop ClearBarrels because round start moves into a shared host round routine, and the try-map tool should call that rather than repeat the clean-up. I prefer this to keeping thin wrappers that still reach into audio, since those would keep the tie that makes tests awkward.

ForgetBarrelOwner now means the leaving player's burning barrels stop counting against it, which probably means barrels no longer hold a pointer to the player. Callers of the step functions need their new arguments and their comments need updating. A test should check that RequestBarrel does nothing when actionReleased is false, that a due barrel explodes with no audio or renderer set up, and that RemoveBarrel frees its cell.